The main data window is tightly coupled to the other windows. It gets raw pointers to the read, settings and statistics windows through a late Attach call. It reaches into them for the device link, the test-mode button tag, the record count read on the settings' general page, and the settings window's service pages. Because of this, the main window cannot be built or tested alone, and the order in which windows are created matters. The main window should depend only on the logger connection and on its own data. It should tell the other windows what happened, without driving them.

Today TFormMain is constructed with only the volume source. Its FormRead, FormSetting and FormStatistic pointers stay null until Attach is called. After that, almost every user action goes through them. GoClick takes the TDeviceLink from FormSetting, reads the expected label from its identity, and asks FormRead whether test mode is on. It gets the record count from FormSetting->GeneralPage->ReadLogMemoryUsage, and afterwards writes the report's expected label back into the link's identity. HotKeyTestMode flips the enabled state and Tag of FormRead->ButtonReg. HotKeyServicePages toggles FormSetting's service pages. N4Click and N1SettingClick show or hide the other windows. ShowSource recomputes statistics in FormStatistic when it is visible. The published-series callback for the chart page is also set up inside Attach, so it depends on FormSetting existing.

The cause is that there is no owner of the logger state apart from the settings window. The identity, label, test mode and record count live inside window widgets, so the viewer has to reach into those windows. I want one connection object, created first and passed by reference, that holds the link, identity, label, test mode and record count. The main window then asks it for deviceLabel, testMode, recordCount and link. Test mode becomes Connection.toggleTestMode instead of a button tag. The record count of the log comes from a device query function applied to the link, not from a settings page. The chart's published series is read from the connection's identity, and the limit lines follow its detected signal through CarriesLimitLines. This replaces the limit-series hook and the series constant that the settings window kept.

For the window-to-window actions I emit signals instead: statisticsToggled, settingsToggled, servicePagesKeyPressed and shownSourceChanged. The application shell already owns all windows, so it is the natural place to connect them. I could pass the connection into the other windows and still keep Attach for the cross calls. That would leave the null-pointer window and the ordering dependency in place, so signals are cleaner. Attach becomes ShowInFront, which the read window can reach by signal.

Loading changes shape as well. The loader no longer takes the measurement store. It returns a TLoadResult with the label, caption, failure, free-memory text and record count, so it has no UI or store knowledge. Loaded sources and the shown source index move into a separate source list that adopts the result. ListSources and ShowSource read from that list instead of the store. ShowLoad takes the result by non-const reference because adopting probably moves records out of it. ShowLoad also hands the result's record count back to the connection. The request now carries the connection's record count, both for drive loads and for opened files.

Edge cases I must keep behaving as before. In test mode the label stays "BRAXEL" until the next detection, which now relies on setExpectedLabel storing whatever the result says. The statistics window should only recompute when it is visible, which moves into the shell's handler. N4Click still requires more than two filter rows before it emits. The window caption resets only when a file was opened previously. The connection must not start detecting before every window is connected, or the first detected signal is lost. The shell's start call handles that. The settings and read windows, the loader, the live monitor wiring and TApplicationWindows all need matching updates.

Tests should cover a few things. The main window can be built with only a connection and volumes. Toggling test mode through the hot key changes the connection's testMode. A load writes the expected label and record count back to the connection. A detected identity switches the limit lines according to its series. ShowSource emits shownSourceChanged only when the index is accepted. The toggle actions emit their signals without needing other windows.